The command-line converter can type text into views and run byte swaps. It has no way to flip a single bit of the value, which the window can do. Scripts that want to toggle a sign or flag bit and see every view have to recompute the hex value by hand. The CLI should support bit flips, applied in order with the other steps.

Today a ConvertStep holds either a view with its text or an optional SwapId. RunConvert checks for a swap first and otherwise types the text as if it were entered by hand. To express a bit flip, I am adding a third alternative to the struct: an optional unsigned bit number, defaulted empty. This matches how the swap alternative works, so existing brace initialisers such as {nullptr, {}, swap} keep compiling. I prefer this to a separate list of flips because flips have to interleave with texts and swaps in the order the user gives them. The header comment for ParseConvertArgs also needs to mention that a bad --flip is an error.

The parser should accept only one or two decimal digits with a value of 63 or less. It must reject 64, -1, a missing value and "007" with a single message. On the runtime side, ValueViews gets an OnFlipBit that rewrites every view and clears the status. Tests should cover those rejections, check that a rejected text earlier in the run still gives exit 1, and check that a flip after a rejected text clears the status. The usage text and its examples need updating too.